Asset bundles can be loaded from a path, but a script that only has a managed IO.Stream has no way to get the same behaviour. It should open an uncompressed bundle in place, convert a compressed one, and run either asynchronously or synchronously. Failures such as a CRC mismatch, a bad LZMA payload, a truncated stream or an exception thrown by the stream should produce the same messages as file loads, naming the bundle 'IO.Stream'. The stream must be released afterwards. Many games keep bundles behind custom streams, such as encrypted or packed containers, so this gap matters.

Today the file-loading operation owns the whole job chain. It declares its own LoadArchive and ConvertArchive along with the static LoadArchiveJob and ConvertArchiveJob. Its header holds kReadBufferSize and declares ScheduleAssetBundleJob. That works for paths, but a managed-stream operation needs the same steps: open in place (0), convert (1) or give up (-1), then convert on a second job, honour cancellation, and always hand to the preload manager at the end. Nothing in the stream base class lets a second subclass plug into that.

I could copy the chain into a new managed-stream class, but then every later fix would need to land in two places. Instead, I am lifting the chain into AssetBundleLoadFromStreamAsyncOperation. LoadArchive and ConvertArchive become virtual there, defaulting to -1 and false. The two static jobs, ScheduleAssetBundleJob and the buffer constant move to the base. Protected ExecuteArchiveJobs and ExecuteArchiveJobsSynchronously let each subclass's Execute and ExecuteSynchronously become one-line calls. The synchronous path runs LoadArchive, converts only on 1, and then calls IntegrateImmediately. The async path schedules LoadArchiveJob. On 1 that job schedules ConvertArchiveJob, which calls HandToPreloadManager; on any other value LoadArchiveJob calls it directly. ScheduleAssetBundleJob falls back to running the job inline when there is no background queue. The file operation's source probably still holds its old definitions of these, and they have to go.

The read-and-feed loop is also worth sharing, so I am adding ConvertOpenArchive, which takes any FileAccessor and an offset. A managed stream may not know its length and reports 0. In that case I size the buffer to kReadBufferSize rather than to the remainder, and otherwise to the smaller of the two. An offset past the reported length, or a failed seek, returns false. The loop turns off bounded conversion and reads until a read fails or returns nothing. It stops with false as soon as FeedStream fails. At the end it refuses to finalise if a result other than success is already set or an archive reader already exists; otherwise it returns FinalizeStream. A read error from a throwing stream therefore ends the loop like end of data, and it is the converter's state that decides whether FinalizeStream reports truncation or failure.

On the test side, the fake managed stream in the ManagedStreamFile tests should move into a shared helper so both suites can use it. The managed-stream operation itself lives in its own header; its LoadArchive and ConvertArchive are its own work.

Tests should cover several cases. An uncompressed bundle should load in place and an LZMA bundle should load through conversion. A CRC mismatch on either path should give the exact 'IO.Stream' message. A truncated stream should fail, and so should a stream that throws from a given offset, with the exception surfaced. Corrupt LZMA data should give the decompress message. Teardown should confirm that no strong handles on the stream remain. Using a small managed read buffer of 256 bytes forces many reads and catches chunk-boundary mistakes.